The fake POP3 server used by the retrieval tests always refuses UIDL with the same fixed "-ERR not supported" line. That makes it impossible to check that the client tells a temporary refusal (SYS/TEMP, IN-USE) from a permanent one. It also always builds its UIDL listing as one string, so it cannot serve a mailbox whose UIDs are huge without holding the whole listing in memory. Tests need to choose the refusal text and to stream very long UIDs, so the client's handling and its memory use can be checked.

Today, when `refuseUidl` is set, the UIDL branch sends the fixed "-ERR not supported" line. Otherwise it collects every undeleted mail's number and uid into one string, `out`, and sends that. The client is about to treat an -ERR as a refusal for good unless the answer marks it temporary. The tests then have to send several texts: the SYS/TEMP and IN-USE codes, a lowercase "-err", and SYS/PERM. The UIDL count for each should come out as 8 for the temporary texts and 1 for the others. So I make the refusal a settable string that keeps the old text as its default.

The harder need is a UID too long to keep, which the client now keys by its digest. Building such a listing in `out` would allocate inside the same process the test measures, probably with a heap meter, and would blur what the client itself holds. So I add an optional function that turns each mail's uid into what goes on the wire. When it is set, I send "+OK" and then hand `server.SendFrom` a generator that makes one line per call. The generator skips deleted mails and keeps the 1-based message number. Once the mails run out it returns the terminating ".\r\n" exactly once. After that it returns an empty string, which I expect SendFrom reads as the end; that needs a look at ScriptedMailServer. When the function is not set, the old one-string path stays as it is, so existing tests are untouched. This needs `<functional>`.